The commdlg test that checks a worker thread's SendMessage completes inside both the Open/Save and Choose Color dialogs sets up its own background thread. It keeps an ad-hoc Job struct with an atomic result, a CreateThread lambda, a timed WaitForSingleObject and a manual CloseHandle. That is noisy, easy to get wrong, and probably repeated elsewhere. The test should express the same intent in a few readable lines while still checking that the send returns 77.

Today the test declares a local Job holding the target HWND and a std::atomic<LRESULT> result. Inside the modal callback it calls CreateThread with a captureless lambda that sends WM_USER + 10 to the owner and stores the reply. After the dialog returns it asserts the handle is non-null, waits up to 5000 ms for WAIT_OBJECT_0, closes the handle and compares job.result with 77. None of that machinery is what the test is about. It also leaks the handle if an assertion bails early, and it is the kind of boilerplate other modal tests probably copy.

I'll move this into a small reusable SendingWorker helper in the shared test support. Start(hwnd, msg) launches the thread. Finish() returns whether the thread existed and ended within the timeout, and closes the handle. Result() returns the stored LRESULT. I'm keeping a real OS thread rather than switching to std::thread, because the test is about cross-thread sends being dispatched while the dialog's modal loop runs. The helper's destructor should handle cleanup so an early ASSERT exit doesn't leak or leave the thread running against a dead object. Finish keeps the existing 5000 ms bound.

The rest of the test stays unchanged: the WM_USER + 10 handler setting sentInside and returning 77, the 300 ms timer expecting ticks at 300, 600 and 900, and KillTimer before the join. The assertions still pin down that the worker finished, that its result is 77, and that the send was handled inside the modal loop.